quillet-info can already hex-dump a range of a snapshot's memory with --peek. To read code, though, a user has to decode the 8080 instructions from those bytes by hand. The tool should take a --disassemble RANGE option, repeatable like --peek, that prints the 8080 instructions in each range. Its answers should appear in both the text and the JSON output. Like --peek, it should work on a single snapshot only.

Today the options struct keeps a vector of MemoryRange for --peek, and answers_questions() decides whether the text output shows answers or the summary. It only checks peeks, finds and diff_path. I am adding a parallel disassemblies vector and making answers_questions() true when that vector is non-empty. That way a bare --disassemble prints the listing instead of the summary, which is how --peek behaves. The ranges use the same RANGE grammar, so they can go through the same parser. Instead of copying take_peek, I am turning it into a take_repeated_range helper that pushes onto whichever vector it is given. Several other places also need the new option: the single-snapshot check has to reject --disassemble when there are several FILEs, and the help text and the header comment both need the new option in their lists.

The answers are printed in a fixed order, peeks first and then disassemblies, with a blank line between any two. The JSON gets a "disassembly" array that reuses the page/first/last members from "peek". Each listing entry carries an address, its bytes and its text. A run of absent bytes shows "--" for each byte and a null text. Tests should check several things. A --disassemble alone suppresses the summary. It is refused with several FILEs. Ranges by page offset report their page. An absent run gives a null text in JSON. An instruction that runs past the end of the range also needs a look in the listing code.